Several benchmark programs each carry their own copies of the same /proc readers: resident memory, CPU model, and, in one of them, process CPU time and CPU-percent sampling. These copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one definition of these figures so they are measured and reported the same way everywhere.

This file defines ResidentKiB, which reads VmRSS from /proc/self/status and returns -1 if it is missing, and CpuModel, which takes the "model name" line from /proc/cpuinfo and falls back to "unknown". The sound benchmark has the same two functions, plus ProcessCpuSeconds, RunEventLoop and CpuPercentOver. The analysis benchmark has another copy of CpuModel. The bodies match, so the problem is duplication, not a bug. I'll move them into a shared header in a fw::bench namespace. Each file then includes that header and pulls the namespace into its anonymous namespace, so call sites stay unchanged.

The analysis benchmark keeps its own PeakResidentKiB, and I'll leave it there for now. I need to make sure no name clashes with the header once the using-directive is in place. I also need to check whether the includes that only served the removed code, such as fstream, are still needed here. Behaviour should stay exactly the same: the -1 fallback, the "unknown" fallback, and the same report output.